A text file whose last line ends in a lone CR, as old Mac editors save it, keeps that CR as part of the text, unlike files ending in LF or CR LF. The help promises that one final line break of any kind is dropped. The size limit should also be documented from one place, not as a hard-coded 16 MiB.

The comment on reading Text1 and Text2 says a file or standard input loses exactly one final terminator, "\n" or "\r\n". So a file saved with a lone CR keeps its trailing CR as text. Because every line break is compared as CR LF, that CR counts as an extra break, and the same content scores differently depending on which editor saved it. The help footer already says one final line break is dropped and lists CR LF, a lone LF and a lone CR as line breaks. The stripping, probably elsewhere, has to accept a lone "\r" too, and I update the comment to say so. The header comment also gives the limit as 16 MiB, while the help now builds its wording from the shared limit. I point the comment at kTextLimitBytes so it cannot drift.

Order matters in the stripping: "\r\n" must be tried before "\n" and "\r". Otherwise a CR LF ending loses only its LF and leaves a stray CR. Only one break goes, so a text ending in "\r\r" or "\n\n" keeps one. Tests should check that files ending in a lone CR, an LF and a CR LF give the same text, that only one of two final breaks is dropped, and that an empty file still gives the empty text.